When the text-choosing page or the builder page closes, it sets the book's Next and Back button handlers to null. The page beneath then gets no clicks from those buttons. Closing a page should give the buttons back to whatever page holds the book's clicks below it.

At present TChooseTextView::Activate writes its own lambda straight into BookForm->Next->OnClick and BookForm->Back->OnClick. Deactivate then sets both to nullptr. The book already has a TakeClicks/ClickHolder mechanism, and the test uses it for a page underneath, so it seems to keep a stack of click holders. These views go around it. Once they clear the handlers, the page below is left with dead buttons instead of getting its clicks back. TBuilderView does the same thing and needs the same fix.

I want Activate to register through BookForm->TakeClicks(this, ...) so the book routes the clicks. I'll drop the manual nulling in Deactivate. I still need to check that TFormView::Deactivate, or something else on close, releases the click hold, since I no longer call a release myself. The test should open these pages over a holder, close them, and check two things: ClickHolder() is the page below again, and pressing Next, Back, Cancel, LogOK and UserYes reaches that page's handler with the button as sender. That means the two views also need to be in the test's list of pages.